kelvane-convert writes converted output, but there is no way to see what that output looks like without opening it in another tool. Users want a `--preview` option that also writes a PNG showing the converted picture, so they can check the result quickly.

Today `Run` skips a job when it targets its own output or carries a notice. Otherwise it calls `ConvertJob(job, buffers, writer)` and maps the returned `Converted` to an `Outcome`, including its `skipped`, `cut_short` and `warning` fields. Producing a preview means converting into memory, decoding those bytes with `DecodeOutput`, and writing the output and a PNG from the same bytes. That way the preview shows exactly what was written and the conversion runs only once. I keep `ConvertJob` untouched for the common case and branch on `job.preview` being empty, so jobs without a preview behave as they do now.

The new `ConvertJobWithPreview` gets no buffers, because it works from `ConvertToMemory`. It still has to apply the own-source skip and write through `writer` under the same rules, so its `Converted` fills the same fields. `Job` needs a `preview` field set from the option, and the file that defines `Run` needs the `output_preview.h` include. Tests should check that the output bytes match a conversion without a preview, that the PNG decodes to the picture `DecodeOutput` gives, and that a failing preview reports "cannot write PREVIEW: CAUSE".